Documents that open fine elsewhere are refused today with messages such as "El document té massa notes per obrir-lo." or "El document té un paràgraf massa llarg per obrir-lo." The rules behind these are too strict: a few thousand empty notes, tens of thousands of empty paragraphs, or one long paragraph of plain words is enough. A document should open whatever it holds, with memory as the only limit. Its text should stay whole, it should still show in reasonable time, and files built to stall a program should not stall the window. This covers huge runs of combining marks on one letter and thousands of font families.

Today the reader refuses documents on two grounds besides memory. In `counted()`, paragraphs cost `ParagraphWork` (50) and notes cost `NoteWork` (1000), and the total is compared against `allowedWork_`, which is the file size or at least `WorkFloor`. In `grew()`, any paragraph longer than 100,000 characters or 2,000 runs is refused as `LongParagraph`. These limits try to keep the time to open a document in line with the size of its file. The result is that files with many paragraphs, many notes or one long paragraph cannot be opened at all. From the user's side, refusing is the worst choice when the text could simply be shown.

The real cost is in layout. A paragraph is laid out whole before any of it shows. The time grows with its characters, but faster with its runs (5,000 take 0.13 s, 20,000 take 1.6 s) and with its lines. So I stop refusing and split instead. A new helper, `roomIn`, ends the current paragraph once it reaches `MaxParagraphLength` or `MaxParagraphRuns`. It works the same way for the document and for the note being read, and the text carries on in a new paragraph. With the limits raised to 200,000 characters and 6,000 runs, laying out one paragraph stays within about a fifth of a second. The break goes after the last space where there is one, so words stay whole; a long run with no space is cut where it reaches the limit. Line breaks get their own cap: past `MaxLineBreaks` (5,000) the line break ends the paragraph, because a line inside a paragraph costs far more than a paragraph of its own.

The paragraph-and-note bound stays, but I measure it as memory rather than work. The new bound is `StructurePerFileByte` (32) per file byte, with `StructureFloor` (64 MB) as the minimum, and it is checked against the memory that paragraphs and notes take. A list of 100,000 lines then fits. Two megabytes of empty notes or bare paragraph ends still do not, and they are still refused as `Paragraphs` or `Notes`. The check against the memory free stays as it is. `LongParagraph` probably has no users left, so I need to check whether it and its message should go.

Two other shapes can stall painting rather than layout. A letter is drawn with all its marks every time the window paints, and a mark costs about as much to lay out as `MarkWeight` letters, so each letter keeps only its first 100 marks. Font families are the second case: each family costs the window a search of the system's fonts the first time it shows. So a document shows at most 100 families. Runs in the next 2,000 show in the default font but keep their family name under `FamilyName`, so saving writes it back. Any family beyond those simply takes the default. I also set `FamilyName` next to families that do show, so that formats of different families differ at once; otherwise Qt compares each new format against all those with the same other properties, and the cost grows with the square of their number. The save path needs to write that property back, which I still have to wire up and check.

The tests change from refusals to reads. `readsWhatItHolds` checks the number of paragraphs and the text length for notes, paragraphs, long runs of words, runs of formats, line breaks and marks. Each limit is tested from both sides, and every character must survive except the marks past the cap. The window's open-failure test keeps only the cases that are not rich text.